The picture-hook settings on TCustomFFmpeg are five loose members: RGB format, bitmap bits, ranges, range index and range count. Every place that resets, fills or reads them has to list each field separately, and it is easy to miss one. They should be kept together as a single unit that can be reset or copied as one, with the same defaults as today.

Today TCustomFFmpeg has FHookRGBFormat, FHookBitmapFormat, FHookRanges, FHookRangeIndex and FHookRangeCount as loose members. InitDefaults resets each one by hand. ApplyOutputOptions fills the ranges, the count and the index. TTranscodeSession::SetUpPictureHooks copies all five into a TPictureHookSettings. I want to nest them in a struct inside the class with the same default initialisers (BGR24, 24 bits, empty ranges, index 0, count 0). Then InitDefaults can just assign a fresh instance and can't forget a field. I'm keeping it a separate nested type rather than reusing TPictureHookSettings, because that type also carries Deinterlace, which belongs to the session options, and it names the bitmap field BitmapBits.

Every place that accesses these members has to switch to FHookSettings: the engine, the session setup, and the engine and session tests. Other code that reads them probably needs a look too. The tests should confirm that the parsed ranges and the count still reach the task, and that hooks still fire only inside their time windows. A reset after InitDefaults should give back the old defaults.